When a signal asks the program to end while a long work is running and showing a message, the message is closed as cancelled, but the work may then show another box nobody will answer. The program's end may also tear down or save things the work is still using. After a signal, no further message box should appear, and the program should end only once any long work has run to its end.

Today WayOut::request closes the modal windows as cancelled, records nobodyAnswers_, and schedules finish. finish closes any modal windows again. Then, while LoopLevel() is above 1, it retries every kRoundMs for up to kMostRounds rounds, and after that closes the main window. Two things go wrong during long work. First, the work whose message the signal closed carries on and may call MessageBoxSink::showMessage again, which opens a new box with nobody there to read it. Second, finish knows nothing about long work. It can close the main window while the work still holds state, so things get kept or closed underneath it. The round limit caps only the wait for modal loops. It is not a guarantee that the work has ended.

I'm going with two small hooks rather than threading a cancel flag through every long work. MessageBoxSink gets a static SetNobodyReads switch, which request turns on for a signal and ~WayOut turns off again, and while it is on, showMessage returns at once as if OK were taken. finish asks LongWork::AnyActive() before the loop-level check and simply re-arms its timer while any work is active. That wait is deliberately not counted against kMostRounds, because the work is never cut short. A logout does not set the switch, since someone is still there to answer. Tests should check that messages and questions shown during a long work are still answered normally by Return, Space, Escape, a click, or the frame's close button, and that the work then reaches its end.